Every host draw area, whether GLFW or Qt, has its own copy of the same reporting code. Each one tells its observable and then fires the matching signal, for exposure, destruction, focus, mouse, wheel and key events. These copies can drift apart. The reporting should be defined once and shared, so that every host delivers each event the same way to both observers and signal listeners.

Today the GLFW draw area header declares its own helpers: reportFocus, reportMouseButton, reportMouse, reportScroll and reportKey, plus a MouseNotification pointer-to-member typedef. That typedef picks which MouseEventObservable method to call next to which MouseEventSignal. The Qt draw area has nearly the same set. Each helper calls notifyOf… on an observable and then fires a signal by hand. The state path already moves to reportDestroyed, reportExposed and reportFocusGained on m_stateObservable. Mouse and key events go through shared reportMouse, reportWheel and reportKey entry points, and reportMouse takes a mouse action value. So this header drops the private helpers and the typedef, and keeps installCallbacks and reportExposed, which still clears m_fullDamagePending.

In deliver, focus only reports a gain. MouseButton and CursorMoved merge into one path, which probably maps release, the loop's DoublePress and plain press to actions through mouseActionOf and mouseButtonOf. CursorMoved must still report no button. Tests should check that each action reaches both the observer and the signal exactly once, that focus loss stays silent, that destroy is reported while the window still exists, and that modifier-only keys are still skipped.